When a maintenance command holds the database and is then released, the rows it held are still waiting in the spool to be written. Any new rows that arrive before that backlog is written have to queue behind it, and today they are counted as write failures as if the store had failed. These rows are waiting by design, not because of an outage, so they should not be counted as failures. Real failures and genuine outages must still be counted as before.

Today `spoolRows` skips the early `m_writeFailures` increment only while `m_held` is true. `release()` clears `m_held` and, if collecting, calls `startReplay()`. From then on, a new row has to go into the spool behind the held backlog to keep the order, and `spoolRows` counts it as a failure, though nothing failed. The failure count, and probably any outage reporting built on it, then blames the store for what is only the hold being worked off. I want the hold's treatment to last until its backlog is actually written. So `release()` records whether the spool still has pending rows in a new `m_afterHold` member, declared next to `m_held`. The replay's completion callback, posted from `startReplay`, clears it. I could keep `m_held` set until the replay finishes, but that would also hold back `PRAGMA query_only=OFF` and change the `markDown` handling, both of which should follow the real release.

The "by hold" test in `spoolRows` becomes `m_held`, or `m_afterHold` with `!m_down` and an empty `reason`. A row spooled because of a real error (a non-empty reason) or while the database is down still counts as a failure. The later increment after the early-return branch uses the same flag, so held and after-hold rows are treated alike there. A test should hold, spool rows, release, and spool more before the replay finishes: the failure count stays unchanged. It should also check that counting resumes once the replay callback has run, and that rows given a reason are still counted.